The phasor's per-block processing costs more CPU than it should, even when its rate and stereo offset are not changing, which is the usual case. Since it runs on the audio thread every block, that overhead adds up. It should be noticeably cheaper in the steady state while producing exactly the same phase values, sample for sample, as it does today, including across block boundaries.

Today Phasor::process runs one general per-sample loop. It presumably advances the freeIncrement and stereoOffset ramps every sample and wraps each phase with fractionOf. That helper first checks for a non-negative value below 1.0e15 and subtracts an int64 cast, and otherwise falls back to std::trunc. The phases it sees are small. The master phase plus an increment, and the master plus or minus an offset plus one, should stay inside [0, 3). So I want a cheap branch ahead of the cast that subtracts 0, 1 or 2. In that range those subtractions are exact, so results match the cast path bit for bit. Anything outside the range still falls through to the existing paths.

The larger win is skipping ramp calls when nothing is moving. When both buffer channels exist and neither freeIncrement nor stereoOffset isSmoothing, I read the increment once and the offset once. The increment is syncedIncrement when synced, otherwise the free target. I then run a tight loop on local copies of phase, phaseLeft and phaseRight and write them back at the end. The general loop stays for mono buffers and for ramps in motion.

I still need to confirm that the general loop writes before advancing and uses the same offset formula, or the two paths will drift apart. A test should compare the fast path against the general path over several blocks, for both synced and free modes. It should also cover the switch into and out of smoothing, and a one-channel buffer.